In two table-driven tests, AspectGeometryByFormatAndMode and EnableRelocksTheTransmitter, each case array ends with its closing brace and semicolon on a line of its own, after the last entry. Other tables in the file probably close on the last entry's line. These two should close that way too, so the file reads consistently. Test behaviour must not change.

Both tests build a local `cases` array of structs and loop over it with SCOPED_TRACE. Right now the last entry in each array keeps its trailing comment (`// acts as squeeze`, `// 4K: no re-lock`), and the closing `};` sits alone on the next line. I want the closing brace and semicolon on the last entry's line, with the comment after them. Other tables in the file probably already close this way, so this is a matter of consistency. This is a layout-only edit. The values in the last rows stay the same: code 3 with mode 13080 in the geometry test, and code 10 with board mode 2 in the relock test. The loop bodies stay the same too.

The other option is the current form: a trailing comma after the last entry, which a formatter typically uses to force the brace onto its own line. I am dropping it on purpose so the brace stays on the entry's line. The trailing comments need to stay after `}};` so the notes still describe the last case. For the geometry table the new line is about 100 columns, so it is worth a look that it fits the project's line limit. No other files need changes for this. No new test is needed, because the existing cases still run exactly as before.